This test program makes a launcher core in each test, and that core's window starts the web engine. The web engine can start only once per process, so any test after the first breaks. Each test should run in a process of its own so that every test in the file can pass.

Every test in this file builds a launcher core, and its window brings up the web engine, which starts only once per process. When the tests run together in one binary, only the first gets a fresh engine. The other launcher-core test files have the same trouble. So do the Secret Service tests and main's early set-up check, which needs a process with one thread. A shared helper in tests/support, EachTestApart, declared once at file scope with a reason string, gives each of these files the same rule. TestProgram::runAllTests goes through runTheTests in place of RUN_ALL_TESTS, so the helper can probably put each test in a process of its own there.

Here I only include the helper and declare a const eachTestApart at namespace scope, before the file's namespaces. It carries the same reason text the sibling launcher-core files use and has no extra options. The Secret Service file passes WITH_SECRET_SERVICE, but these tests do not need it. I still need to check how runTheTests handles filters and failures: a failing child must still give a non-zero result, which runAllTests already keeps. A check run of the whole file should show every test passing, not just the first.